When a sold set product's line is deleted from a POS bill, the component rows written for it in POS_DETAIL_DET are supposed to go with it. Today they only go if the line's quantity, stock location and sale code are still exactly what they were when the components were written. If the line was edited first, its component rows are left behind as orphans on the bill. Deleting a set line should remove that line's components even after it has been edited. Other lines of the same set on the bill must keep their own components.

POS_DET_TRG15 is the BEFORE DELETE trigger on POS_DETAIL that cleans up component rows. Right now it loops over the distinct D_PROD_ID values in POS_DETAIL_DET. It filters on the bill, the set product, M_SAL_QTY against OLD.QTY, STOCK_ID against OLD.STOCK_ID, and FLAG against OLD.SAL_CODE. For each component it deletes ROWS 1 under the same filter. A component row has no key back to its line, so those three values stand in for a line key.

They cannot really do that job, because they can drift. The quantity, location and sale code of a POS_DETAIL line can be updated after the insert trigger wrote its component rows. I don't see anything in this file that rewrites the component rows on update, though that still needs a look. After such an edit, the delete trigger's filter matches nothing and the rows stay. The only values that cannot change under the component rows are MASTERBILLID and the set product. So the matching has to be anchored on those, with the other values used only as a preference.

One option is to drop the drifting columns and delete one row per component by bill and product alone. But with two lines of the same set on a bill, that could take the other line's rows and leave the deleted line's stale ones. So I split the work into two cases. First I count the POS_DETAIL lines of the bill holding this product into LINES. In a BEFORE DELETE trigger the row being deleted is still there, so LINES <= 1 means it is the only one. In that case every POS_DETAIL_DET row for the bill and set product belongs to it and can go in one delete. Otherwise I keep the per-component loop. Each delete is keyed only on bill, product and D_PROD_ID, and an ORDER BY CASE before ROWS 1 chooses which row goes. A row that matches the line as it is now ranks 0. A row that matches no line of the set on the bill ranks 1; that is a drifted row, most likely the deleted line's. A row that matches some other line ranks 2, so it is taken only as a last resort. The NOT EXISTS subquery also sees the line being deleted, but any row matching it has already ranked 0, so that does no harm.

There are a few edge cases. Two identical lines still lose one row per component, as before. If two lines have both drifted, the tie between rank-1 rows is arbitrary, but the count of rows removed is still right. A bill of materials that lists the same component twice still loses only one row per distinct D_PROD_ID in the multi-line case, which is the old behaviour. The trigger now needs a second declared variable, LINES INTEGER, next to COMPONENT. I have to check that ORDER BY with a correlated subquery is accepted in a DELETE ... ROWS on the Firebird version we target.

The rest of this file only gets reflowed for line width: the create signature, moveStock, the TRG11 and TRG12 push_backs, and bankEffect. None of that changes behaviour, and the same kind of reflow is happening in the test files.

Tests should create a bill with a set line and edit its quantity, location or sale code. Deleting the line should then leave no POS_DETAIL_DET rows for it. With two lines of the same set, where one is edited and then deleted, the other line should keep exactly its own component rows with their original values. Two identical lines, one deleted, should leave one full set of components.